The value log rotation test opens a ValueLog twice, and each time it copies the same constructor call, failure callback, size limit and write loop. It should read as one description of the scenario, with a single place to change the limits. It must still check rotation, reopening without a second header, and keeping three files.

Today the rotation test opens a scoped ValueLog with a limit of headerBytes plus three lineBytes and three files kept. It writes rows with raw 0 to 3, checks that path holds the header and 3 and that path.1 holds 0, 1 and 2. Then it opens a second scoped block with the same arguments and writes 4 to 11. The two blocks differ only in the range. I plan to pull them into a local lambda that takes a half-open range. Inside it I build the log, loop from `from` to `to`, and set row.raw before each write. The log is destroyed when the lambda returns, just as it was at the end of each block.

The lambda captures row and failures by reference, so the later checks on them still see the accumulated state. I also merge the two comments about the limits and reopening into one above the lambda. The assertions stay as they are and still pin down the outcome: path holds 9, 10, 11, path.1 holds 6, 7, 8, and the file holding 0 to 2 is dropped at the third rotation.